Dartline prints every info and debug line it has to standard error, including a line for each jump saying where the cursor landed. For normal use that is noise. By default it should report only warnings and errors. The full startup and per-jump reports should appear only when the user asks for them with a `--verbose` command-line option. QT_LOGGING_RULES and QT_LOGGING_CONF should still be able to turn any category on or off.

Today main() parses the command line and goes straight on to run. The parser only knows --help, --version and --settings. Nothing narrows Qt's default logging, so Dartline's info-level output from its own categories, such as the per-jump report, goes to stderr. I want one switch for this, so I am adding a "verbose" option with a Chinese description that matches the other help texts. After parsing succeeds, and before anything runs, I apply filter rules through QLoggingCategory::setFilterRules. With --verbose the rule is org.dartline.Dartline.*=true. Without it, the rules turn off .debug and .info for org.dartline.Dartline.*, which leaves warnings and errors on.

I chose setFilterRules over setting a message pattern or filtering in a handler because Qt gives QT_LOGGING_RULES and QT_LOGGING_CONF precedence over rules set in code. Users and tests keep full control that way. The launch test already sets QT_LOGGING_RULES to enable org.dartline.Dartline.startup.info, and it depends on exactly that precedence. A test should check that a plain run prints no jump line, and that a --verbose run does print one.